Today, rewriting the custom entry files checks only that the description file holds at least as many bytes as the lines' lengths add up to. Files that are subtly damaged still get rewritten, which can move or drop descriptions that can be read now. Edits should refuse any set of files that is not exactly as the writer leaves it.

Right now the check before a rewrite uses `OldDescriptionBytesNeeded`. It adds up the line lengths and fails only when the description file is smaller than that sum. A rewrite can still go ahead over several kinds of damage: overlapping or gapped positions, extra bytes trailing after the last description, or Greek lines whose anchor or own-id columns are not numbers or that point to no reader entry. Since descriptions are located by position and length, rebuilding around any of these would shift or lose text. I'm declaring `CustomFilesWhole(files, descriptionBytes)` beside the existing helper. It requires positions to start at 1 and tile exactly, the end to land on the file size, and every Greek own id to match a non-supplement English own id. The damaged-files message then sends the user to the explicit repair.

Edge cases: empty files should pass with zero bytes. Supplements take part in the tiling but are not owners for Greek lines. Tests should pin a gap, an overlap, trailing bytes, a non-numeric column and an orphan Greek line, each of which is refused.